The diagnostic console has no way to record communication traffic to a file. Communication errors such as CRC failures are only written to the log view, where they are easy to miss. Voltages read with "Read Volts" never reach the charts. Please add the following. A button in the polling controls that starts and stops logging every sent and received transfer to a file the user picks, with start and stop markers. A communication-errors window that pops up when a fault like a bad CRC is seen. Chart updates from voltage reads, both manual and polled, while "Polling Update Charts" is ticked.

Today the console window owns a LogFaultRecorder, built from the window itself, and hands it to the Session as the fault sink. Faults therefore only become log text. Nothing holds chart data. There is no file-logging control, and the ProtocolView interface the window implements has no way to ask whether comm logging is on, or to pass a line to it. The Read Volts button and the polled read call ReadAllVolts with the session alone, so freshly read voltages go nowhere beyond the display.

I want one object that owns the console's records: the fault window, the chart store and the traffic log. I'll call it ConsoleRecords and have the window hold it in a unique_ptr and expose it through records() so tests can reach it. The catch is ordering. Session needs a fault recorder reference at construction, but ConsoleRecords needs the Session to exist first. Reordering the two doesn't work. Instead I put a small FaultRecorderRelay member in the window, pass that to Session, and point it at records_->faults once records_ exists. Because it is declared before them, it outlives both unique_ptrs. In the destructor I clear its target with SetTarget(nullptr) after deleting the pages, so no fault lands in a destroyed recorder while members are being torn down.

For file logging I add a cmdLogToFile button above the polling setup, along with cmdLogToFile_Click. ProtocolView gains CommLoggingActive and LogEvent, which the window overrides so the protocol layer can trace each Sent/Rcvd line into the file. For charts I add an AddVoltagesToCharts helper. It goes into CommandPanelHooks for the button and into PollingView's addToCharts for the timer path. That means the polled actions must now receive the PollingView, and ReadAllVolts must take the callback. AddVoltagesToCharts only adds while mnuUpdateChart is checked. FormLoad initializes the chart store and resets the com-error line count.

Tests should pin several things. A forced bad CRC during Read Volts shows the window titled "QVM52400 Communication Errors" containing "    CRC4 Error ", and its Done button hides it. Repeated reads advance ChartSampleIndex by one each, and stop advancing once the menu is unchecked. The log button's label cycles from "Start Logging File" to "Stop Data Logging" to "Start Data Logging". The file starts with "[Logging Started: ", contains "\r\nSent: " and "\r\nRcvd: ", holds the stop marker, and ends with CRLF.